Checking many translations against one caption is wasteful. Each translationProblem call re-parses the base text's markup, so a translation file with many entries for the same caption parses that base again for every entry, and it builds a fresh markup parser for each text. Translations should be checkable against a base whose markup is worked out once, with results unchanged.

Today translationProblem first runs the plain problem check on the translation. Then it calls openDelimiters on both the translation and the base and compares the counts of still-open delimiters one by one. openDelimiters builds a new tessaline::MarkupParser every time. So checking N translations of one caption parses the base N times and constructs about 2N parsers.

I'll add a class that takes the base once and keeps its open-delimiter counts. Its const problem method compares each translation against those stored counts. translationProblem becomes a one-shot wrapper over it, so existing callers stay as they are, and the header gains the class and an include of QList. Inside the class, the bare call to problem would now resolve to the member, so I must call CaptionText::problem explicitly.

Only the parsed text and the openings matter here, not fonts, so one static const parser can serve every call. Exports run parsers on several threads at once, and the rules compile their patterns on first use. A test should start parsers on several threads and check that each result matches a single-threaded parse. Beyond that, it still needs a look whether a shared parse on one object is safe across threads.